Marked-word exercises load with the wrong mode. Today an exercise is treated as cross-out only when its marks field starts with "Isbr". The exercise window treats every value other than "Pabraukiami" as cross-out. The loader should follow that same rule, so loaded exercises behave as they do in the window.

In readMarked, each row of the marked-words table becomes a MarkedExercise. At present crossOut is set only when the marks text starts with "Isbr", compared without regard to case. Every other value, including an empty or unexpected one, comes out as not crossed out. The exercise window reads the field the other way round: "Pabraukiami" means underline and anything else means cross out. Rows with values that match neither prefix therefore disagree between the two, and the data we load is wrong.

I am flipping the test to an exact inequality against "Pabraukiami" rather than adding more prefixes. That gives the window's behaviour directly, with no list of variants to keep in sync. The comparison is now exact and case-sensitive, so stray whitespace or different casing counts as cross-out, just as it does in the window. Tests should check that "Pabraukiami" gives crossOut false, and that "Isbraukiami", an empty field and some other string each give true.